When the process exits while a USB-streamed radio (the airspy-style driver) is still streaming, the driver's callback threads keep running while the driver library's static state is torn down. This can crash or hang on shutdown. The exit should stop any stream still running before the driver's statics go. Normal stop, rate change and destruction must keep working as they do today, including a destructor that runs inside the driver's own callback.

Today UsbStreamRadio calls driver.start in startStreaming and driver.stop directly in three places: the destructor, stopRadio, and sampleRateChanged before it applies the new rate. Nothing tells the process exit that a stream is live, so a radio still streaming at exit leaves the driver's threads running into static destruction. The other radios (SDRPlay, Soapy, RTL) get an exitGate::driverStop member that is armed while streaming and cleared when the radio stops on its own. I'll follow the same pattern. I add an exitStop_ member that startStreaming sets only when driver.start returns 0. It captures a pointer to the driver and the device by value, not this, and calls d->stop(device).

Every normal stop then has to disarm the gate before calling driver.stop. Otherwise the exit would stop a device that is already closed. So I fold the clear and driver.stop into a stopStreaming helper and use it in the destructor, stopRadio and sampleRateChanged. A stop during a rate change disarms the gate, and the restart arms it again. The tricky case is closeFromAnotherThread, which runs inside the driver's callback. There I clear with false, so this thread does not wait on an exit that is itself stopping the driver and waiting for this callback. The handed-off job then does the stop and close. Tests should check a few things. Exit with a streaming radio stops the driver. A stopped radio leaves nothing armed. A rate change re-arms the gate. Destruction from within the callback does not deadlock.